The marquee strip under the preview pane does almost nothing today. Its Whole Area, Zoom and "show the last zoom again" controls are not handled. The focus-window command is not handled either. The strip also goes stale after a marquee is deleted or duplicated. Users expect to zoom into the current marquee, go back to the full preview, and call the last zoom up again without a new scan. They also expect to open the focus window. When settings are saved while a zoom is on screen, the next run should reopen in that zoomed state, and the saved preview geometry should still describe the full preview.

Right now HandleCommand in ScanUI routes only a few pane commands. Delete and duplicate run the pane's actions and return, so the controls in the marquee strip keep showing whatever they showed before. The Whole Area, Zoom and show-again ids, and command 350 for the focus window, reach no case in the switch. SaveDriverSettingsNow copies the marquee list into the session and takes session.view from pane_.View(). That is wrong while a zoom is displayed. The pane's view is then the zoomed geometry, and the current marquee carries nothing that says which zoom was shown. As a result the next run restores a full preview with a zoom-sized view.

The navigation commands get new cases. Whole Area calls BackToFullPreview. Zoom calls ZoomIntoMarquee with kScan, and show-again calls it with kShowAgain. Command 350 gets a named constant and opens the focus window. After delete and duplicate I add a call to RefreshMarqueeStrip so the count and the enabled buttons follow the list. The zoom logic itself belongs in a separate zoom-commands file. This file only routes, because the switch would become unreadable otherwise.

For saving, when fullPageShown is false I treat the session as the "Zoom" environment. The current marquee keeps the shown zoom through KeepShownZoom, and session.view becomes fullView_, the full preview's geometry kept while zoomed. This needs two things. The marquees vector must be assigned to the session after that edit, not before. The index must be checked against list.Count(), because IndexOfCurrent may point past the list when there is no current marquee. Keeping fullView_ is simpler than recomputing the full geometry from the zoom rectangle, and it avoids rounding drift. fullPageShown is already forced true when no preview image exists, so a session with no picture never saves as zoomed. Other code also has to change: RunPreviewScan should reset the dialog size and forget the last zoom, and activation should restore the zoom environment.

Tests should cover several cases. A zoom scan should call the data source, and show-again should not call it when the kept zoom belongs to the current marquee. Whole Area should return to the full view. Delete and duplicate should update the marquee count shown in the strip. Settings saved while zoomed should reopen zoomed, with the full preview's geometry in the image settings.